Whole-dot bar sizing sometimes keeps a symbol's module smaller than it should be. It can refuse to round up when the left quiet zone would cross a left limit. A symbol grows to the right of its first bar, so only its right end should limit growth: in a column, at the column's edge, and otherwise at the page edge.

Today DrawBarPattern takes a BarRoom with left and right edges, and WholeDotModule's fits check tests both ends. On the left it asks whether origin minus quiet.left modules stays at or beyond room.left. But the first bar is snapped to the dot nearest x and the symbol only grows rightward from there. The left test therefore measures something the module count does not move into, and it can wrongly veto a larger count. In the ten-per-page label the room starts at 7200 while the bars start near 8000 plus the EAN-8 offset. In the twenty-per-page label the room starts at the column's left edge.

I'll narrow the room to a single right bound, roomRight. WholeDotModule gets only the right quiet zone and roomRight, and a value of 0 in DrawBarPattern means the page width. The ten-per-page call can then drop its room and use the default. The twenty-per-page call passes centre + kColumnPitch / 2, so a symbol still never grows past its own column. DrawnModule and DrawSymbols in the sample sheet follow the same signature. A test should check that a symbol whose left quiet zone crosses the old left edge still gets the rounded-up dot count. It should also check that one which would pass roomRight falls back to the planned module rounded down, never below one dot.